When the GEMM planner evaluates a grid, it recomputes from scratch whether each candidate reduction layout fills every tile of the output shape. The same layout and shape pairs come up again and again across grids and tasks. That repeated work should be answered from the solver's existing price memo, so planning gets cheaper and its results stay the same.

Right now `evaluate_grid` calls `t.problem.assignments(...)`, and inside it the `add` lambda calls the file-local `fills_every_tile(layout, output_shape)` for every candidate reduction layout. That means resolving the layout and, unless `all_extents` holds, walking every tile each time. The solver already keeps a `PriceMemo` in `t.prices` for shard bytes, extents, alignment and conversions. The natural fix is for `PriceMemo` to memoise `fills_every_tile` by its (layout, shape) pair. `GemmProblem::assignments` takes an optional check, and `evaluate_grid` passes a lambda that forwards to `t.prices.fills_every_tile`. I keep the memo out of `GemmProblem` so it stays pure, and callers without a memo fall back to the plain function.

For that, `fills_every_tile` has to leave the anonymous namespace and be declared in the header. The memo's answer has to match the plain function exactly, or else the set of choices shifts. The test should compare the memo against the plain function across many pairs of sample layouts and shapes, and make sure the samples produce both a true and a false answer.